hex_lines closes a range that does not end on a multiple of 8 with its own "//index" comment and CR LF. That does not match how the hex files lay out their last line: a 100-byte file shows four bytes on an open last line. The wanted output puts the comment and CR LF only after bytes whose index is 7 mod 8. A first index below zero, or a first plus count beyond the int range, should give only the bytes inside the image and never misbehave.

Today hex_lines computes last = first + count - 1 in int and loops from first to last. It skips indexes that EdidImage::has rejects, and it closes a line when (i + 1) % 8 == 0, when i == last, or when i + 1 is outside the image. So hex_lines(img, 8, 10) ends with "10 11 //11\r\n" instead of leaving "10 11 " open. Also, first + count can overflow int, and a large negative first makes the loop walk through many indexes that are all skipped.

I will clamp the range once, doing the arithmetic in long long: from is max(first, 0), and to is min(first + count - 1, kSize - 1). Then I loop only over real indexes, so the per-byte has() check goes away, and I end a line only on (i + 1) % 8 == 0. The image end closes the line by itself, since kSize - 1 is 0xFF. The header comment needs rewording to match. Tests should cover (8, 10) giving an open "10 11 ", (6, 4), (-2, 3) giving "00 ", (252, 10), and a count of 0.